Startup speed can't be measured today: there is no way to see how long the app window takes from launch until the page first talks to the host. I want a `--trace-startup` option for the window mode that reports this time, so regressions can be spotted. Using it with another mode should be rejected with a clear message.

Right now parse_args recognizes --automation, --help, --version and the mode switches. Any other argument gets an "Unknown argument" error, so there is nowhere to hang a timing switch. I'm adding a trace_startup field to Options and parsing --trace-startup the same way as --automation. It only means something for the window, since the measurement ends at the first page message. So I'll reject it outside Mode::window with a sentence in the same style as the existing automation check. The check runs after the loop because the mode can come after the flag in the arguments.

On the host side, run takes a steady_clock timestamp first thing. When the option is set, it hands that timestamp to Host. Host::message prints the elapsed milliseconds to standard error once and then clears the timestamp, so later messages stay quiet. I'm using stderr so stdout output such as the usage text stays clean. The arguments test should pin down that "--trace-startup --serve" gives the exact error text, which also covers the flag coming before the mode.